When adding a word fails, and it would have been the first word of its length, an empty word file for that length stays on disk. A failed append should leave the dictionary's files exactly as they were before the attempt.

Right now WordFiles::append validates the word, works out the file with fileFor(word.size()), and opens a LockedWordFile in Append mode. The comment on that mode says Append creates the file when it is missing, so the file exists before appendLine runs. If appendLine then reports a problem, we return the French error message, but the file we just created stays behind as an empty file. Other code that lists or reads word files probably treats that length as present even though it holds no words.

My plan is to check with std::filesystem::exists, using an error_code, whether the path exists before opening. On failure I remove it only when the file is open, did not exist before, and is still empty. That guards against deleting a file that another writer filled while we waited for the lock, or one that was there already. If the file never opened, the open did not create it, so nothing gets removed. Errors from exists, is_empty and remove are ignored because the original error is what the user needs to see, and the message text stays the same. A test should make appendLine fail on a new length and confirm that no file is left, and also confirm that a file which existed before, even an empty one, is kept.